The window frame benchmarks can report frames that never reached the screen. A timed frame is counted even when Qt painted nothing in it, so it enters the percentiles as a cheap sample, and the benchmark fails only when no frame at all was painted. Every frame benchmark should fail whenever a frame it timed went unpainted. The benchmarks also need to time something shown for the first time together with the animation frames that follow it. Finally, each should report a bare Qt window's repaint cost from the same run, so results on different machines can be compared.

Today `WindowFrames::present` does two things. It moves the manual clock on to the frame and runs posted events. The comment explains when: a frame that is due at once is drawn at once, and otherwise the clock advances one refresh interval. Then, whatever happened, it pushes the CPU and wall time since `begin()` into `cpu_` and `wall_`. `report` refuses only when `paints_ == 0`. So one painted frame among many empty ones passes, and the empty ones pull the percentiles down. The bare window anchor exists only as its own benchmark, `bareQtWindowFullFrame`, with its own loop. It has the same weakness, because it checks `window.paints == 0` only at the end.

First I'll split `present` in two. `bring()` advances the clock and paints, and it returns whether `paints_` grew past its value on entry. `record(first)` takes the CPU and wall sample and sets `firstFollows_`. `present(first)` becomes `bring()` followed by `record()`, and it counts a frame that was not painted in a new `unpainted_`. A timed frame that was asked for and never painted is a failure, not a sample, so I record it anyway and let `report` refuse the run. I won't drop it silently. `report` then skips with the message "N of M timed frames were never painted by Qt" when `unpainted_ > 0`, and it still skips when `paints_ == 0`.

The roads benchmark needs to time a push or a page switch into its first frame and then time its animation, so I'm adding `untilSettled(limit)`. It loops at most `limit` times, 240 by default. It returns as soon as `AnimationEngine::instance().isTicking()` is false and `window_.isFrameScheduled()` is false. Otherwise it calls `begin()`, then `bring()`, and calls `record()` only if something was painted. Here an unpainted refresh is not an error: an animation waiting for its start delay ticks without drawing, and counting that refresh would make it a cheap frame. The limit guards against an animation that never ends, which would otherwise hang the benchmark. `firstShowing(start)` in the header puts these together: begin, run `start`, present as a first frame, then settle. I use one clock and one paint path for both, rather than a second loop that could drift from the first.

For the anchor, I'll move the bare window's setup into a shown-window helper whose `frame()` times one full repaint into a `BareFrames` and returns whether it painted. `bareWindowFrames(count)` runs it `count` times. `report` calls it with 60 and adds `bare_cpu_p50_ms` and `bare_cpu_p99_ms`, so every frame benchmark carries its machine's baseline from the same process. `bareQtWindowFullFrame` reuses the helper and now fails if any iteration was not painted, with the message "a timed frame was never painted by Qt".

Other code has to follow. The header gains `<functional>`, the private `bring`/`record` declarations, `unpainted_` and the `BareFrames` struct, and the source includes `AnimationEngine.h`. `KeystrokeWithFrame` should stop calling `window.updateFrame()` with its own microsecond samples. Instead it should drive a `WindowFrames` under a `ScopedManualClock`, so its numbers come from what Qt actually paints and its counters become the shared ones. Any other benchmark that reads `median_us`/`p99_us` probably needs a look.

A test should pin down three cases. A benchmark whose timed frame changes nothing on screen should now skip with the count in the message, and not report fast numbers. `untilSettled` should return at once when nothing is ticking or scheduled. During an animation's start delay, refreshes that paint nothing should add no samples. The bare counters should also be present on every successful report.